In the main window, pressing Enter while the "Jugar" launch button has keyboard focus does nothing. A focused button in a main window only responds to Space. Keyboard users expect Enter on the focused launch button to start the selected game, the same as clicking it or pressing Enter in the list.

The launch tests already cover clicking the button, pressing Enter in the list, double-clicking an item, and the menu and context actions. None covers pressing Enter with the launch button itself focused. The button is created with setDefault(false). Outside a dialog, a QPushButton reacts to Space, not Return, so Enter on it does nothing today. Making the button the default would not help in a main window. Enter also has to work only while that button has focus, not from anywhere. So I install an event filter on launchButton in MainWindow and treat Return and Enter there as a launch.

The test adds an "enter on the button" row to launchCommands_data. It selects row 1, focuses w->launchButton and sends Key_Return to the button. It must then pin down that the same launch command runs as in the other rows. The list's own Enter path has to stay untouched. The filter probably needs to handle both Qt::Key_Return and Qt::Key_Enter, and pass every other key through.